The logger tests check long plain lines and long escaped lines in two separate tests that largely repeat each other. Fold them into one test, so that a single line mixing plain text and control characters shows it is written whole across the 1 KB line buffer.

Today LongLineIsWrittenWhole logs runs of 'x' at 1000, 1023, 1024 and 100000 bytes at WARN. EscapedLongLineIsWrittenWhole logs runs of '\x1b' at 250, 255, 256 and 30000 at INFO, and expects each one as "\x1b". The second test covers edges of 1000, 1020, 1024 and 120000 bytes once each escape grows to four bytes. Neither test covers the case that matters most: plain bytes fill part of the buffer, and then escaped sequences grow past it.

I keep the first test's sizes and level, and I append size/4 escape characters after the run of 'x'. The expected text is then size 'x' characters followed by one "\x1b" per escape character. The plain part alone reaches 1023 or 1024 bytes, so the escapes start right at the buffer edge. The 100000 case still checks a line many buffers long. A comment notes the four-byte growth. The test should pin down the full line: the level tag, the pid, the whole message with every escape expanded, and the line ending. Nothing should be dropped or cut at any buffer boundary.